Before an upload or restore overwrites the device, userdb should keep a copy of what the device held. It should also list the kept copies with `userdb backups` and put one back with `userdb restore N`. Downloads should leave a copy too. Today nothing is kept, so a bad upload cannot be undone. Asking to restore a number that does not exist should fail with "no backup N".

Right now the CLI's file helpers hold WriteFileAtomically, declared in the CLI header next to LoadPointsFile and SavePointsFile. It writes a ".partial" file beside the target, flushes it, and renames it over the target. If the write fails it removes the temporary file. If the rename fails it reports "cannot replace" with the system message. The backup store will need the same guarantee when it writes device images, so no copy is ever left half written. That store probably belongs below the CLI. So I am moving the function unchanged into a storage namespace with its own header, rather than having storage depend on the CLI or keeping a second copy. SavePointsFile then calls storage::WriteFileAtomically, and the old declaration comes out of the CLI header. Any other callers of the CLI version still need checking.

The device info block is already parsed for the serial number, and I am now also keeping it in ProgramState. That is probably useful for naming backups per device. Uploads now print "Kept a copy of the device in <folder>" before the verify line, so the existing test has to take that first line into account. The new test should cover several things. A download leaves one backup. After an upload, the listing shows three copies. Restoring copy 2 brings back the original bytes. Restoring 99 exits with status 3.